Large documents spend too much memory and time on their change history bookkeeping. The lookup from change hash to history position keeps a full copy of every 32-byte hash next to the hashes the history already holds. Common walks over the dependency graph, such as working out which changes a peer is missing or writing a snapshot, hash and look up every dependency again on each pass. I want this index leaner, and graph walks to use positions directly. Behaviour must not change: duplicate detection, buffering of out-of-order changes, sync results and snapshot bytes stay the same.

Today `by_hash` is an `unordered_map<ChangeHash, std::uint32_t, HashOfHash>`, so each change's hash is stored twice: once in `history` and once as a map key. On top of that, `indices_since` walks the graph by reading `history[i].deps` and calling `by_hash.at(d)` for every edge. The snapshot encoder does the same lookup per dependency, both when it collects external hashes and when it writes dep codes. The graph never changes once a change is recorded, so hashing the same dependency again on every walk is wasted work.

I plan two things. First, when `record_change` runs, I resolve each dep to its history position once. I keep the results in one flat `dep_positions` vector, with a `dep_starts` offsets vector that starts at `{0}` and gains one entry per recorded change. Then `deps_of(i)` is a span over a slice, with no per-change allocation. I choose this over a `std::vector<std::vector<uint32_t>>` because many small heap blocks would undo the memory saving. Second, I replace the map with a `ChangeIndex` that is built over `history`. It probably stores only positions and reads the hash back from `history[pos].hash`. It offers `add`, `find` returning an optional-like position, `contains` and `reserve`. Because it reads from `history`, `add` has to run after the `history.push_back`, at index `history.size() - 1`, not before as `emplace` did.

In `record_change` I dereference `*by_hash.find(d)` without a check. That relies on `receive_decoded` buffering any change whose deps are not all present, and on the chunk loader doing the same. The other callers probably need a look to confirm this holds. `deps_of(i)` is valid only while `dep_starts` has exactly `history.size() + 1` entries. Any path that appends to `history` without going through `record_change` must also extend the dep vectors and the index. The read path in the snapshot code, which now calls `by_hash.reserve`, is the main one to check.

The rest is mechanical. The `count` calls become `contains`, and the `find(...) != end()` check in `indices_since` becomes a test on the returned value. In the encoder, external hashes now come from `history[at].hash`, so the order of `deps_of(i)` has to match the order of `c.deps`. It does, because both come from `data.deps` in the same loop order.

Tests should check that `indices_since` returns the same sets as before, including for unknown hashes, which must be ignored. They should check that snapshot and incremental saves produce the same bytes and round-trip. Changes received out of order should still buffer and then release once their deps arrive, and duplicates should still be ignored. Loading a chunk and then recording new local changes should leave `deps_of` correct for both the loaded changes and the new ones.